On X11, text dropped into the editor from another program comes only through the toolkit's copy of the drop. That copy reads the whole text before its length is known. So a very large drop cannot be refused early, as a large paste can. Drops should be read from the X selection with the same character limit, patience and refusal as the clipboards. The toolkit's path stays the fallback for drags the selection cannot serve, and for Wayland.

Today X11Selection reads only two selections, CLIPBOARD and PRIMARY. Every conversion is asked for at XCB_CURRENT_TIME. Its Outcome, Result and Patience types live inside the class, and the counting and limit logic sits inline in the Transfer's receive. I want a third SelectionName, DragAndDrop, which maps to the XdndSelection atom. An XDND source finds the drag a request belongs to by the timestamp of the XdndDrop message. So readText takes a time argument, defaulting to 0 (current time) so the clipboard callers are unchanged, and Transfer passes it to xcb_convert_selection. I also want to move Outcome, Result and Patience, and the piece accumulation, into a shared SelectionText header. X11Selection keeps them as aliases, so callers that write X11Selection::Outcome still compile.

The caller, SystemClipboard::GetDroppedText, reads the drop time from X11DropTime. On NoOwner or NoText it falls back to the toolkit's QMimeData, which covers Motif drags. On Wayland the toolkit is the only option: a second data device would take every drag away from the toolkit. Edge cases: a drop time of 0 would ask for the current owner's data, and that may not match the drag. Latin-1-only owners keep working. Tests should check the selection-to-atom mapping and that the given time reaches the conversion request. They should also check that Pieces reports TooLarge with the character count once the limit is passed, both for the whole text and for a transfer cut short.